When a value is typed into one of the pocket fields on the parameters page (cut speed, tooth feed, cut depth, cut step, safety distance, fillet radius, or the engage angle and spiral), its group's "manual" radio turns on. But the pocket record itself can still be marked automatic. The next time the matching recommendation changes and is passed on to the pockets, the typed value is overwritten. A typed value should belong to the pocket from then on: the pocket should be saved as manual for that group, and later recommendations should leave it alone.

Today EditParametr first handles the row found for the sender, which stores the typed value into the shown pocket's copy. Only after that, in the long chain of sender comparisons near the end, does it check whether the control has focus and tick the manual radio: CutSpeedManualRadio, ToothFeedManualRadio, CutDepthManualRadio and the rest. The radio changes on screen, but the comment I am writing says why this is not enough. The group has to be manual before the value is stored, so that the pocket takes the manual flag along with the value. I expect that checking the radio probably clears the Auto field in ShownPocketCopy, and that storing the value is what carries that copy into the pocket record. If so, checking it afterwards leaves the record with its Auto flag still at 1, and a recommendation that is propagated later treats the pocket as automatic and writes over the typed number. I will confirm that ordering in the radio handlers as I work.

The fix is to move the radio selection ahead of the store. I could reorder each branch of the chain one at a time, but those branches all run after the switch, and they repeat the same "if focused, tick this radio" pattern seven times. A small private helper, SelectManualWhenTyped, is cleaner. It holds a table that pairs each typed control with its manual radio, and EditParametr calls it once the row is found and before the switch. The old calls come out of the chain. Branches that only handled the radio, such as safety distance and fillet radius, disappear completely. The rest keep their display, forecast and apply-key refreshes.

The focus test stays. A value set by the program, such as a recommendation or pocket refresh, must not flip the group to manual. The FillingParameters early return in EditParametr already covers bulk filling. Both EngagesAngleSpin and EngagesSpiralSpin map to EngagesTypeManualRadio, so the table lets two controls share one radio. I am leaving EngagesTypeCombo and the fillet type combo as they are: they tick the manual radio unconditionally and sit outside this path. The helper matches controls by address, so a control missing from the table simply does nothing. The declaration goes into the header next to FindRow.

A test should cover speed, safety distance, fillet radius, depth and step. For each, it adds a pocket with its Auto flag at 1 and shows it, then types a value. It then checks that the manual radio is checked, that the pocket's flag is now 0, and that the pocket's field holds the typed number. Next it types a different value into the matching recommendation control and moves focus away so the recommendation is propagated. After that, the pocket's value, the control's text and the manual radio must all be unchanged. The fillet radius only reaches pockets while fillets are recommended, so the test has to set that recommendation up first.